The simulated disk's backing image file can be written to and have ranges punched to zeros, but it cannot be read back. The simulated storage is about to serve read requests against disk images, so the Windows image file needs positioned reads. A read must return the bytes the writes left, including writes that went through the cache rather than direct I/O. Bytes past the file's current end must read as zeros, as a sparse image would. Any real failure must be reported as a failure.

Today the Windows image file has a WriteAll helper, PunchZeros and WriteAt, which tries the direct (unbuffered) handle when DirectIoFits allows and otherwise uses the buffered handle. There is nothing to read with. SimStorage is gaining ReadFile and a Read request kind, so the image file needs a matching ReadAt. The POSIX side gets the same shape, and the Windows version should behave the same way.

I mirror WriteAll with a ReadAll that loops over positioned ReadFile calls. Each call gets a fresh OVERLAPPED whose Offset and OffsetHigh are split from the 64-bit position, and the byte count accumulates in done. The difference from writing is the end of the file. A zero-byte read, or a failure whose GetLastError is ERROR_HANDLE_EOF, is not an error: I memset the rest of the buffer to zero and return true. That needs cstring. Every other failure returns false.

ReadAt opens the file, then tries the direct handle first when file_->direct exists and DirectIoFits passes. It falls back to the buffered handle if that read fails, the same as WriteAt. I am betting that NTFS writes out the cached pages of a range before an unbuffered read of it, so mixed buffered and direct writes still read back coherently. That needs confirming. Reading everything buffered would be simpler, but it would lose the alignment benefit. Tests should check: a read after a buffered write and after a direct write, a read that straddles the file's end and comes back zero-filled, a read fully past the end, a punched hole that reads as zeros, and an unaligned read taking the buffered path.